Several end-to-end test files for orvel_bench and orvel_bench_ref each carry their own copies of the same scaffolding. That includes the exit-code constants, the expected closing messages, and choosing and skipping the program under test. It also includes the small "good" test used to show a list carried on and the two-image 1 x 1 convolution together with its expected output. The copies have already begun to drift apart, for example in how the good test's parameters are built. I want one shared copy used by every file. Every row must keep its name and check exactly what it checks today.

Today this file defines kClean, kLayerFailed, kNotRun, kEndedAtOnce, kEnd and kUndefined, and a Program enum with programPath. It also defines writeGoodTest(dir, name), goodParams, writeListAfterP1 and a full two-image convolution: its sizes, input, weights, network, parameters and a hand-computed twoImageOutput. Each parameterised fixture derives from TestWithParam over a tuple of row and Program. Each one unpacks that tuple and skips when the path is empty, E2eExitStatus builds the "(orvel_bench)" or "(orvel_bench_ref)" label, and each suite passes its own lambda to produce names like case0_bench. The sibling test files repeat most of this with small differences. That is the cause of the problem: there is no single place for these pieces, so a fix lands in one file and not the others.

My plan is a shared header with its own namespace, used next to zarn_ts. I considered a common base class that holds the program choice, the skip and the label, exposing row(), path(), program() and where(), and a name generator that takes the prefix ("case", "param"). The other option was to keep the tuple and add free helpers, but that still leaves six lines of unpacking and skipping in every TEST_P. The skip has to run before the test body, so it belongs in the fixture. The names must stay exactly what the lambda produces today: prefix, index / 2, then _bench or _ref. Otherwise existing filters and history break.

The good test needs care. Here, goodParams(name) names the network name + ".bin". In the other file, goodParams always uses good.bin and has a withFrames switch. In this file, every call writes or refers to "good", so a writeGoodTest(dir) that writes good.bin, good_in.bin and good.txt is equivalent. The shared goodParams still needs a look, to confirm that goodParams("good") gives the same five settings, because E2eWholeValues counts on its sixth line. checkCrlfRead reads patternU8(16, 31), which is what goodFrames returns, so it can use that instead.

The convolution cannot be shared as-is. This file and the conv file both use seeds 41 and 42 with two images per frame, differing only in prefix and output file. So a writeTwoImageFiles(dir, prefix) and a twoImageParams(prefix, out) cover both. The append/output file uses seeds 71 and 72 and a different frame layout. For that reason, the arithmetic ((sum + 1) >> 1, clamped to 0..255) should take input and weights as arguments, with twoImageOutput built on top of it. The dimension constants get neutral names (kConvInC, kConvOutC, kConvH, kConvW, kTwoImages), and checkTwoImageFrames and its failure message switch to them.

For the repeated checks, I am factoring out four pieces. The first finds texts in order, which I want to return an assertion result that still names the missing text, so ASSERT_TRUE keeps a useful message. The second is the "Processing config file good.txt" start and the no-text-before-it check. The third checks that the good test reached "-------Max Index" and that output ends with kEnd. The fourth is a tail helper that keeps the min() guard against output shorter than the expected tail. asText replaces the local text() in the other file. The leftover includes (algorithm, tuple, filesystem, dirent, map) go where nothing uses them any more.

The test suites are the check here. Every row should run with the same name on both programs, skip when a program is not built, and compare the same bytes and messages as before. A mistake in the shared convolution or in goodParams would show up as failing rows. A mistake in the name generator would show up as changed test names.